Walking a JSON subtree, whether to gather a graph's members or to list its objects and arrays, currently recurses once per level of nesting. A subtree built by code can be a chain of any length, such as an array inside an array inside an array, thousands deep. Walking one of these can exhaust the thread's stack and crash the process. These walks should handle any depth with no stack overflow. Their results must not change: the same members, the same counts, the same order of objects and arrays, and the same detection of containers reached twice.

Today VJSONGraph::_Collect calls _AddMember on a container and stops if that fails. Otherwise it points the container's graph at this graph, adds the container's ref count to the total, and for each child container bumps fInternalRefs and calls itself. _Walk works the same way. It counts a visit, sets ioRepeat and returns if the container is already in ioSeen, and otherwise files the container under ioArrays or ioObjects and recurses into every child through ForEachChild. Both use one stack frame per nesting level. Nesting depth is not bounded when code builds the tree, so a long enough chain overflows the stack.

My fix is to keep recursion out of both and drive each from a local std::vector used as a LIFO work list. The same pattern fits the storage-locker and stamp walks elsewhere, so they all stay consistent. For _Collect, order does not matter. Each popped container goes through the same _AddMember check (skip with continue instead of return), the same graph fix-up and the same total. Each child increments fInternalRefs when it is pushed, just as it did when it was recursed into, so that count stays the same. _Walk is different because callers probably depend on the order of ioObjects and ioArrays. A plain stack would visit siblings last-first. So after pushing a container's children, I reverse just the part of the list that was pushed, which makes the first child pop first. That gives the same pre-order as the recursion. ioVisits still increases once per pop, including pops of repeats, which matches the old count of one per call. A repeat still sets ioRepeat and is not expanded.

There is an edge case I checked. Cycles or shared children are pushed more than once but are rejected when they are popped, by _AddMember or ioSeen. Cycles therefore still terminate, and the visit count still includes the duplicate hits. I also need to include <vector> and <algorithm> for std::reverse.

Tests should build a chain nested deep enough to have overflowed the old recursion and confirm that collecting and walking both finish. On a small tree with siblings and a shared child, they should check that _Walk's object and array order matches depth-first child order, that ioVisits and ioRepeat are unchanged, and that fInternalRefs and the total refs from _Collect match the expected values.